The program-wide state struct is named Programmer, but it holds settings, the version table, flags, the firmware image and the link, so the name misleads. Rename it to describe what it is, and let callers attach the hand-control link when they construct it rather than assigning the pointer afterwards.

Today the struct called Programmer in engine/programmer.h is default-constructed everywhere. Every test or tool that talks to a real line then has to remember to set programmer.link = &link. In the RealLinePages fixture that assignment sits in the constructor body, separate from the member declaration. If a new fixture forgets it, link stays null, and OpenCommPort just returns false without saying why. I will rename the type to ProgramState in engine/programstate.h. I will also give it an explicit constructor taking a HandControlLink& and storing its address, and keep a defaulted constructor for state that never touches a port. Examples are the progress, firmware-file and wizard tests.

In this fixture the member becomes ProgramState programmer{link}, and the assignment goes away. Member order matters here. link is declared before programmer, so it is built first and its address is valid. Other users must switch their include and type name as well. That covers Step3, Step4, the progress views, ProgressEstimate, the wizard controller, the fuzzer and OpenCommPort and CloseCommPort. The existing real-line tests already check that programming goes through the link, so they should pass unchanged.